A dry run ("check") today lists only the plan for each drive. It never says what power source the machine is on, whether the run would write on that power, or whether the sleep lock for its update cycles could be taken. So a user has to find out later why a real run refused or went ahead without a lock. A check should report both before the drive lines. On Windows, the power source also has to be read correctly from the system's power status, including unknown fields and desktops without a battery. Then the battery rule has a real source to judge.

Right now `Shell::Conclude`, when `checkOnly` is set, prints the `PlanLines` of each drive and nothing else. The run record already carries what I need. `record.power` holds the source name, an optional charge and whether the run writes. `record.sleepLock` holds "held" or the reason no lock was given. I want a small function in the report code that turns these into lines. I print those lines ahead of the drive plans, and I print nothing for a part that was not looked at. I keep it a free function over `RunRecord` instead of building the text inside `Conclude`, so a test can compare the exact lines. In the Host header, `ReadPower` and `TakeSleepLock` currently sit wedged inside the journal's comment and methods. I move them after the journal declarations so the class reads properly.

For Windows I map the three fields of SYSTEM_POWER_STATUS to a `PowerSource`. A charge is kept only when BatteryLifePercent is at most 100, because 255 means unknown. An online AC line wins and gives External, even on a desktop that also reports flag 128. Otherwise, a known BatteryFlag with the 128 bit set means NoBattery, and the charge is cleared. I have to test that bit only when the flag is not 255, because 255 also has that bit set. An offline line means Battery. With the line unknown but a known battery flag, I choose Battery, since the battery may be what runs the machine and the cautious answer matters for writing firmware. When both the line and the flag are unknown, the kind stays Unknown.

The table test should pin down each branch. It covers charging on mains, a desktop on mains with no battery and unknown percent, low and ordinary battery, battery with an unknown percent, both no-battery forms (line unknown and line offline), the unknown line with a battery present, and all fields unknown. I compare kinds as ints, because the enum has no printer for gtest.

The check test uses two drives. The second is in use, the machine is on battery at 40, and the sleep lock is refused with "no system bus". It should pin down several things. The exit code is 5. The first drive is WouldUpdate, and the second is NotReached with exclusive "inUse". The before-write lines are exactly "Power: battery at 40 %: drives would be written" and "Sleep lock: none (no system bus)". No write buffers go to either drive.